The archive can only hold stored, inline or block-compressed entries. We want LZMA entries too, so that installers get smaller. When an LZMA entry fails, the tools must say why: a bad header, a damaged stream, a CRC-32 mismatch, or too little memory for the dictionary. They should not report it as a generic block-stream fault.

Right now the CodecFailureKind enum only covers block-stream faults, and codecFailWriteShort is its last member. A new LZMA entry reader has its own ways to fail. Its header can be cut short or name something it cannot decode. The raw LZMA data can be damaged or end early or late. The bytes can miss their CRC-32. The dictionary allocation can fail. None of these fits an existing kind. If I map them onto kinds like codecFailCodeShort, mksetup expand and archive checks would print misleading text. So I am adding four kinds after codecFailWriteShort, which means it gets a trailing comma, and one comment above the four new kinds points to the LZMA entry header.

codecFailureText needs a matching case for each new kind, or it falls through to "unknown failure". The expand command should use these texts for LZMA entries but keep the existing codecFailWriteShort path for a short output. A test should feed a truncated header, a corrupted stream, a flipped CRC byte and an oversized dictionary, and check that each gives the expected kind and message.